When settings are loaded, the survey grid's column layout is never given its defaults. There is only a placeholder comment where that should happen. Any columns the saved settings leave unset therefore start out uninitialised. The grid should begin from a sensible default column layout before saved settings are applied.

In APPSETTINGS_LoadSettings I reset gAppSettings to a value-initialised AppSettings and call APPSETTINGS_SetDefaultValues. Where the survey grid's columns should get their defaults, there is only a comment naming SURVEYGRID_SetDefaultColumnSetup. Because of that, gAppSettings.surveyGridColumns is left in its zeroed state before APPSETTINGS_LoadApplicationSettings runs. Now that the survey grid is being wired into startup, with SURVEYGRID_CreateSurveyTreeView called after SURVEYS_Init, the columns need real defaults.

I'll replace the comment with the actual call and include survey/SurveyGrid.h. The order matters. Defaults must be set after the struct is reset and before the stored settings load, so that saved values override them. Putting the defaults inside APPSETTINGS_SetDefaultValues would also work, but it would tie this file to grid internals in a second place, and the existing comment already marks the slot. A test should check two things: with no stored settings, the columns equal the grid defaults, and a stored column layout still wins over them.